Downloading the station list, news or an update check freezes the whole window until the transfer finishes or times out. Nothing repaints, the clock stops and the close box does nothing. The window should stay responsive during a download, and closing it should cancel the transfer.

Today DownloadFile calls DownloadToFile directly on the window thread, so the message loop stops for as long as the timeouts allow. I want the transfer on a worker thread while the window thread runs a modal loop. That loop only re-checks its condition when something wakes it. The worker finishes with no window of its own to post to, and posting a dummy message to some arbitrary window feels wrong. So the window system needs a thread-safe way to queue a callable that runs on the window thread in order with the posted messages. I'll call it PostCall.

I'll put the callable into QueuedMessage itself rather than keep a second queue. That keeps the ordering with ordinary messages. Dispatch runs the call and returns before it looks at WM_QUIT or the window. Because a std::function can be expensive to copy, NextMessage should move the front entry out instead of copying it. PostCall takes postedMutex_ just as PostMessage does, then wakes the backend. The header needs <functional>. A test should check that a call posted from another thread runs on the window thread, in order between posted messages, and that the loop wakes for it.